When the report page is built, each item row formats its tax rate with the locale from scratch. A year holds many items but only a handful of distinct rates, so the same text is rebuilt again and again. Format each distinct rate once per build and reuse it.

Right now the row loop in Builder calls rateText(item.real(keys::taxPerecent), in_.locale) for every item, so each row pays for locale formatting and gets a fresh QString. Dates are already memoised in the mutable dates_ hash, keyed by double, with a const lookup-or-insert helper. I'll add a matching helper for rates, backed by a second mutable QHash. The helper takes a float, presumably the type the rate ends up as once it is passed in, so I key the hash on its bit pattern via std::bit_cast to quint32 rather than on the float itself. That gives exact identity and keeps floating-point comparison out of hashing. The catch is that 0.0 and -0.0, or NaNs with different payloads, become separate entries. That is harmless, since each key just formats its own value.

The helper returns a const reference into the hash. That is fine as long as the caller copies it into the row before the next insert, which push_back does. I need to include <bit>. A test should check that rows sharing a rate show text identical to rateText's output, and that rows with different rates keep their own text.